The Startup run test points the fake app's config directory at a folder in the system temp directory named after the process id, and never deletes it. Each run can leave debris behind. The test should get a fresh, unique directory that is removed afterwards, as the other tests now do.

Right now RunBuildsTheContextAndRunsSetup builds a path from temp_directory_path() plus "zano-run-" and getpid(). It hands that path to FakeApp as the Config directory and then calls app::run. Nothing removes the path afterwards, so whatever setup writes there stays on disk. Two tests in the same process would also share the name. The other test files are moving to a shared TempDir in support/temp_dir.hpp, which has taken over from the settings-only one. Using that same helper here is more consistent than adding a manual remove_all at the end. A manual cleanup would also be skipped when an ASSERT returns early, while a scoped object's destructor still runs.

So I include the support header and keep a TempDir named home for the whole test. I pass home.path() to set_dir. The lambda captures by reference, and home lives until the test ends, so the path stays valid while app::run uses it. The getpid() use in this file is probably the only reason for a unistd include, which would then need a look. The assertions on built_context and the package name stay the same.